The log file collector fails to recognise its own log files when the program's file name stem contains non-ASCII characters, so those logs are probably never listed or cleaned up and pile up in the folder. The stem and the file names found on disk must be compared in the same text form, whatever characters they contain.

Today the constructor stores stemUtf8_, made from the wide stem_ with Platform::WideToUtf8. List(), however, passes path.filename().string() to ProcessIdOf. That narrow conversion goes through the path's own codec, which is probably the active code page on Windows rather than UTF-8. For an ASCII stem both forms agree. For anything else the two strings differ byte for byte, ProcessIdOf returns 0, and the file is skipped. I could switch the filename side to WideToUtf8 of path.filename().wstring(). I would rather build both sides with one helper, PathHelper::MessageText, applied to fs::path(stem_) and to the filename. That way the comparison cannot drift apart again, and the TextConversion include goes away.

The member becomes stemText_, and the header comment on ProcessIdOf should say that both of its arguments are in this form. A test should use a non-ASCII stem, place files named with the stem and a process id in the folder, and check that List() returns them with the right owner. It should also check that unrelated names still give 0.